This graphics device header doesn't follow the project's formatting style, and neither do the error-report and device sources that go with it. Several declarations run past the column limit. Some enums pack many enumerators onto one line. The capability record's field list is wrapped by hand at odd points, and one overridden declaration's continuation is misaligned by a column. Running the project's formatter over these files should leave them unchanged, so later diffs show only real edits. The declared names, values, field order and signatures must stay exactly as they are.

Today the header is laid out by hand. Some lines run past the project's column limit: the declaration of `lockRect` on the texture interface, `drawPrimitive` on the device, and the one-line `TextureOp` enum. The `Blend` and `StageState` enums cram several enumerators per line. The `Caps` field list breaks early on most lines, so the wrap points don't match what the formatter picks. The continuation of `createOffscreenPlainSurface` sits one column left of its open parenthesis. None of this is a bug, but every time someone runs the formatter on a nearby edit, these lines get rewritten as well. That buries the real change in noise.

I'll just take the formatter's own layout rather than hand-tuning or fencing these blocks off from formatting. Excluding regions would keep the compact enums, but it leaves two styles in the tree and the next person has to remember why. Accepting the tool's output once makes the file stable. That means one enumerator per line for `Blend`, `StageState` and `TextureOp`, since they don't fit on a single line. The `Caps` field list gets repacked to fill each line. The overlong virtual declarations wrap with their parameters aligned under the open parenthesis. `TextureArg` and `PrimitiveType` already fit, so they stay on one line.

The main thing to guard is that nothing semantic moves. Every enumerator keeps its explicit value, from `kBlendZero = 1` through `kBlendInvDestColor = 10`, and the `StageState` and `TextureOp` values are unchanged. `TextureOp` still has no trailing comma after its last enumerator. `Blend` and `StageState` keep theirs, which is probably why the formatter leaves those one per line too. In `Caps` only the line breaks change. The field order from `DeviceType` through `MaxAnisotropy` must stay identical. The comment says the error report prints fields in that order, and the device implementation fills the struct after zeroing it with memset.

The sibling files need the same pass or the formatter check fails there too. The caps-report code that prints each field through the `GX_I` and `GX_F` macros currently packs several calls per statement line. Those become one statement per line, in the same sequence. The device implementation's override declarations wrap to match the interface, and its aligned trailing comments in `getDeviceCaps` get realigned. The coverage tests' long initialiser and assertion lines get wrapped as well. Includes that the formatter sorts or groups may also shift, and I should check that each include still resolves.

There are some edge cases to check. The `GX_I` and `GX_F` macros expand to calls that each take a field name. Splitting them across lines changes nothing, but a single dropped or duplicated field would silently change the report, so I'll compare the sequence against the struct. Trailing `//` comments must stay attached to the lines they describe when the formatter realigns them. The misaligned `createOffscreenPlainSurface` continuation should match in both the interface and the implementation, so a later search lines up.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since no behaviour is touched. Running the formatter in check mode over these files should report nothing. It would also be worth asserting in a test that the report's field order matches the struct order. A future reformat or manual edit then can't reorder the output without notice.